The list of connection kinds (SFTP, FTP with TLS, plain FTP) is spelled out several times: once for the names written to the settings file and the keyring, and again in the publish dialog as a choice order and a set of labels. If one copy changes and the others do not, the saved settings, the password names and the dialog can drift apart. There should be one description of the protocols that all of these use, and the stored names must stay as they are. A key file name the user types should also resolve the same way everywhere: "~/" and relative names start from the home folder, never the working directory.

Today the settings code has its own table pairing each Protocol with the name stored under "Verbindung", and protocolName walks it, returning an empty string if nothing matches. keyringKey builds the password name from that same name. Separately, the dialog keeps kChoiceOrder, a hard-coded kPlainFtp = 2, an indexOf helper and three literal labels. Nothing ties these together, so reordering the combo box or adding a protocol means touching several files and hoping they agree.

I want one shared table in ui/Protocols.h whose entries carry the Protocol, its stored key and its shown label, plus protocolRow to find a protocol's position. Here, protocolName becomes protocolKey and indexes that table by row. Loading matches the stored string against each entry's key, and an unknown string still leaves the protocol at its default. The stored keys must stay "sftp", "ftp-tls" and "ftp". Otherwise existing settings files stop loading the right protocol, and keyringKey produces different names, so stored passwords are no longer found. The header should include publish/Values.h instead of publish/Connection.h, which is probably enough for Protocol and defaultPort; that still needs a check.

The dialog loses its own order and labels. It fills the combo box from the table, maps an index back through protocolAt, and derives kPlainFtp from protocolRow(Protocol::Ftp). It also stops including KeyFile.h. So the key-file path handling moves into this file as absoluteKeyFile. It trims the text and returns empty for empty input. It strips a leading "~/" (and a bare "~", where mid(2) yields an empty name, meaning the home folder itself). It resolves what remains against QDir::home() and cleans the path. An absolute path passes through, trimmed and cleaned. "~user/..." is not expanded and becomes a folder below home. Callers of the old key-file helpers still need a look; the passphrase check, for instance, now goes through the plugin.

A test should save and load settings for each protocol and assert the exact stored strings and keyringKey output. It should check that the dialog's combo rows line up with protocolRow. For absoluteKeyFile it should cover "", whitespace, "~", "~/id_rsa", a relative name, an absolute path and a path containing "..".